Two test helper headers each define identical Contains and StartsWith gtest assertion helpers, so the copies can drift apart. The test code should keep one shared definition of these text assertions, and existing tests should keep calling them by the same short names.

This header defines two inline helpers inside morvex::testing. Contains passes when the text holds a substring and always prints "[part] found/not found in:" followed by the text. StartsWith passes when rfind(head, 0) is 0 and otherwise prints "does not begin with [head]:". Another test header carries the same two bodies word for word. Tests in both places call them by their bare names, so the names and messages have to stay as they are.

I am moving both helpers into a shared foundation/testing/textassert.h, which already sits next to tempdir.h. Each header then includes it and keeps a using-declaration for Contains and StartsWith, so callers do not change. This header already opens namespace morvex::testing, so the using line is probably redundant there. It does no harm and keeps the two headers alike. I still need to check that the other header's namespace lets the shared names resolve, and that nothing in either file overloads them. A test should confirm that the existing tests still compile unchanged and that a failing Contains still prints the text.